When a link pulls in more than 256 source files, the COD file's line records go wrong. A line record names its source in one byte, so the file number is cut to its low byte, and lines from source 256 and above are quietly credited to sources 0 onwards. The records for those sources should be left out instead, with a single warning naming how many source files lost their line records. The listing and the source-name table should still show every source. While doing this, every other narrowing into a COD field should be checked so that none silently loses bits.

Today a source's file number is cast to a byte when the source is opened, so a number of 256 or more wraps around before any line record is built. The record then names an unrelated file. There is a second problem: addLineInfo quietly drops a directory past the end of cLineInfo to 0, which would credit a code word to the wrong address range. The fix belongs where sources are listed. The file number keeps its full width, and a record is skipped, with its source noted, when the number does not fit the byte. At the end, one warning reports the count. Clamping to 255, or failing the whole conversion, would both be worse than dropping records the format cannot hold, because the listing still carries every line.

Once that cast is gone, the remaining narrowings in this converter need a second look, because each one is another place where a wrapped value could end up in a record. Most of them are sound, but nothing in the code says why, so each one gets a comment stating its bound. In copyIntoBlocks, hi stays below 65536, so the block index k stays small. The directory's HighAddr index is probably kept under the block limit by the check just before the loop; I need to confirm that check. last16 cannot reach 65536, because 65535 is odd and an odd hi already ends its word. The source-file table's count is a 32-bit field. The short symbol record keeps only the low 16 bits of n_value by design, and the long record keeps the whole value. None of these casts changes behaviour.

The edge cases are exactly 256 sources, which should give no warning, and 257, which should give a warning naming "1 source file". The plural form needs its own check. The /d and /i switches decide whether the listing and the COD file are written, so the warning and the files have to stay correct under each of them.

A parameterised test should link N sources, each with one line and one code word. It should check that the line records stop at source 255 and never name sources 0 onwards again, that the listing shows all N rows, that the source-name table holds all N names, and that the warning text is exact. The fuzzer should also repeat the object's sources past 256 so that this path gets exercised.